When quarn-ssa-play fails to open a local file, it prints only the plug-in's refusal and gives no hint why. Common causes are a UTF-16 file, a script with no event lines, or a name that does not end in .ass or .ssa. The human view should add one line with the likely cause, and JSON runs should keep standard error unchanged. A long stream read on a terminal should also show its progress.

Right now main turns options.source into a single location string with sourceToLocation and passes that to play. By the time the open fails, the player only holds a URL. It cannot tell whether the user gave a path or a URL, so it has nowhere to look for a cause. I'll have main pass play a Source that keeps the location and, when the argument has no URL scheme, an absolute local path. The path comes from joining options.source to folder, taking care over a trailing slash, or from the source as given if it already starts with '/'. I won't reverse-parse the file:// URL, because a URL the user typed must not be inspected at all. The diagnosis itself happens in the session, and only when the run is not JSON and the local path is set, since scripts read JSON runs' stderr.

Progress drawing needs to know about the terminal. main should decide that once: stdout and stderr isatty, and whether TERM is "dumb". It then asks progressAllowed together with json, quiet and verbose, and hands the resulting flag to play. Tests should pin the exact second line for each cause, and that the JSON stderr stays at one line. They should also check that a URL, or a file with no visible cause, gets nothing extra.